The include block in this broadcast header does not match the layout the formatter expects. The project header sits first, and the Boost and standard headers are split into groups. The trailing comments in `BroadcastState::Slot` are also padded more than the formatter's spacing. Running the formatter produces churn. The header should read as the formatter leaves it, with no change in behaviour.

Right now the header includes "support/wake_list.hpp" first, then has a blank line, then the Boost awaitable header, another blank line, and then the standard headers. The formatter's include ordering apparently wants angle-bracket includes in one sorted block, with the project's quoted includes in a later group. So I'll put `<boost/asio/awaitable.hpp>` into the sorted run between `<algorithm>` and `<cassert>`. The quoted include moves after `<vector>`, behind a blank line. The same reordering is probably needed in the sibling watch header, which has the identical pattern.

In `Slot`, the comments on `pos` and `unread` are aligned with extra spaces. The formatter wants them aligned, two spaces after the longest line's code. Nothing semantic changes here: the types, the default values, the `std::optional<T> value` member and the constructor stay as they are. So there's no new behaviour to test. The check that matters is that the header still compiles, because its only project dependency, wake_list, now comes in after the standard headers. After that, running the formatter again should leave the file unchanged.